When a packed logbook is damaged, loading stops at the first bad block unless that block was read in full. If a block's length bytes are damaged, or the data ends partway through a block, every dive behind it is lost, even though intact blocks and records follow. Loading also cannot tell a normal end of a packed logbook from damage. In addition, a record that fails to read can take the good records after it down with it. Loading should find the next intact block after damage, recover every readable dive and count what was lost.

Today the reader can skip only one kind of damage. `loadBlock` reads a two-byte length and then the block. If expansion yields fewer bytes than needed, it sets `blockSkippable_`. `SkipDamagedBlock` then drops that block and carries on with the next one. If the length is zero or too large, or the read comes up short, nothing is marked skippable. Nobody knows where the next block starts, so the loader gives up. The loader uses the same error flag for a plain end of file, because `loadBlock` treats a header that reads zero bytes the same as one that is garbage.

First, I want the reader to record why it stopped. I'll use a `Stop` value: `End` when no bytes at all arrive where a block would start and the stream itself has no error, `Damaged` for everything else, including a partial header. `AtCleanEnd` exposes `End` so the loader can stop quietly there instead of counting a loss.

Second, recovery after any damage is a byte-by-byte search, `Recover`, behind the furthest block that expanded whole (`lastSound_`). A candidate block has to pass several checks. It needs a plausible length and one of the two flags this program writes (`flagStored`/`flagCoded`), and the whole block must be present. Behind it, the file has to end or another frame has to start. It must expand whole and contain the record magic. Requiring all of this keeps false hits in random bytes rare. A cheaper rule, such as trusting any plausible length, would land inside compressed data far too easily.

Third, I am changing the loader. Today a failed record resumes after the bytes that record consumed, which can pass over a real record hidden inside what it wrongly took. I want to resume from the byte after its magic instead. That needs a position I can return to, so I'm adding a `Mark` with `Tell` and `Rewind`. In a packed logbook, a mark is the block's frame offset plus the place in its expansion, and `Rewind` re-reads and re-expands that block. Before any block has loaded, `Tell` gives the stream offset with position 0. Because of this, `ByteReader` has to track its file offset (`fileAt_`, counted on every `fread`). It also probably needs seek and pattern-search support for plain files. `readDive` stops reading the magic itself, since the caller has already found it. `ResetReader` must clear the new offsets and the stop reason.

There are some edge cases to handle. A record's magic lies whole in one block, so consuming the skip after a rewind stays inside that block. The scan must never go back before the last sound block, or it could loop. Each block that cannot be framed or expanded is counted once in `lost`.

Tests should cover several cases:
- A length field corrupted mid-file, with dives recovered behind it.
- A logbook cut off inside a block.
- A clean packed end that reports no damage.
- A damaged record with an intact record inside its extent, which must still load.
- The same damage in a plain logbook.